When a creative folder is packed, symbolic links inside it are treated like whatever they point to. A link to a file elsewhere on disk pulls that outside file's contents into the package, and a link to a directory becomes an empty folder entry. A package should hold only what is inside the chosen folder. A link that leads anywhere else should be reported, not silently packed.

Today `add_tree` walks the source with a `recursive_directory_iterator` and asks each entry `is_directory` and then `is_regular_file`. Both of those checks follow symlinks, so a link is classified by its target. A file link pointing outside `SourceDirectory` is added to `files` and its external contents get packed. A directory link is recorded in `folders` as a name with a trailing slash. The iterator uses default options, so it probably never descends into that directory. A dangling link is probably just skipped.

I'll test `is_symlink` first and decide on the link's own terms. It is packed under its own name only when its canonical target is a regular file under the canonical source. Canonicalising the source matters because the source itself may be reached through a link. The check takes `lexically_relative` against it and rejects an empty result or one whose first component is "..". I prefer this to a lexical check on the link text, because chained or relative links can still resolve outside. Anything else, including directory links, dangling links and links that fail to resolve, goes through `error(ZIP_ER_INVAL, ...)`, with a message that names the link and the source. Tests should cover an inside file link that gets packed with the target's content, plus outside, directory and dangling links that each produce the ZIP error message.